The viewer's windows find each other through shared global pointers. So a test cannot build the WMS window, or any other form, with its own set of sibling windows, and tests bleed into one another. Each window should get explicit handles to the other windows it talks to, and the tests should build those handles themselves.

Today the WMS window tests build a bare TForm24, either with the default constructor or with only the remote context and sources. A second window made in the catalogue test is built the same way. Whatever sibling windows TForm24 reaches, such as the pages window TForm18 for the legend button, it probably finds through globals, so each test shares that state. TForm24's constructor is going to take a handle object from a ViewerWindows set, via ForWmsWindow(), and every construction site has to pass one. In this fixture I add a ViewerWindows member declared before form_. That order matters because form_ is initialised from it in place. The second window takes the same windows_.ForWmsWindow(), so the check that it reads the kept catalogue still goes through the same set.

Other tests follow the same pattern. TForm1 takes ForMainWindow(), and TForm23 takes ForBuiltInSourcesWindow(). Where a test makes a sibling window itself, it assigns it into the set: Form18, Form20, Form23, Form24, Form25 and Form5. The behaviour under test should not change. The catalogue count of 4 and the address text should hold as before, which is what these tests keep pinning down.